While a large save or open runs as shown work, the window keeps serving events, and other windows can still act on the same file or model. Another model's window can save over the file or open it before the working window has taken it. While one window saves, windows on the same model can start file commands of their own. When a window reads its changed file again, an edit made meanwhile in another window on the model is silently lost. A file under way in one window should belong to that window from the start, other windows on its model should wait, and no edit should vanish.

Today `openFile` and `saveFileAs` only refuse when this window's own `fileWork` is set. A file becomes a window's only once `setFileName` runs after a successful write or read. `windowShowingFile` and `mayWriteTo` therefore cannot see a save or open still in progress. `showWork` keeps the event loop running. During that time a third window with its own unsaved model can call `saveFileAs` or `openFile` on the very same path and succeed. Two windows then either write different models into one file or both show it, which the one-model-per-file rule is meant to prevent.

To fix this, I want the window to note the path it is saving or opening for exactly as long as the work lasts. I'll keep it in a `claimedFile` member, set and restored by a scoped `FileClaim`, so every early return undoes it. `windowClaimingFile` will look through the other top-level `MainWindow`s, and `mayWriteTo` and `openFile` will both consult it. The messages reuse the existing "is open in another window" wording, ending in "saved." or "loaded.". An untitled open keeps whatever claim is already there rather than claiming the template path. In `openFile` I'll take the claim before `allowCurrentDocumentToClose`, because a Save answer to that question itself runs work. That moves the question out of the `!untitled` block, but it is still guarded by `rereading`.

The second problem is other windows on the same model. While a save's text is being made, they should not start file work or edit freely. I'll make `atWork()` also true when the document reports `isHeldForWork()`. The document announces the hold through `WorkHasBegun`/`WorkHasEnded`, and `holdForWork` puts a modal `WorkProgress` note on every window except the originating one. I'll recognise the origin by walking up its parent widgets, since it may be a child of the window. `writeNativeFile`, and `openFile` when it rereads, will hold the model through a `WorkHold`, but only when progress is actually shown. Small work is done as one step, with no event loop in between.

Rereading has its own gap. The save question is answered, then the file is read while events run, and another window on the model may edit it in that time. Replacing the model would discard that edit without asking. The undo-stack watch that `saveFileAs` already builds inline fits here too, so I'll move it into a small `EditWatch` class that connects to both stacks' `indexChanged` and disconnects itself in its destructor. If edits were seen by the time the new model is ready, I drop it and call `openFile(path)` again. That asks the save question afresh and reads whatever that answer leaves. The recursion keeps this window's claim, which is harmless because `windowClaimingFile` skips `this`. `saveFileAs` then uses `EditWatch` in the same way it used its lambda.

There are edge cases to watch. `EditWatch`'s connections have no context object, so the watch must always outlive any emission; destruction in scope guarantees that. `mayWriteTo` should report the showing window's path when one shows the file, and otherwise the claimed path. The header comment on `_savingShownFrom` also needs a line about holding other windows.

A test should lower both shown-from thresholds to 0. Then, during a save and during an open by one window, a queued call from a third, modified, untitled window should try `saveFileAs` and `openFile` on the same path. Both must be refused with the two in-use messages, the third window must stay modified and pathless, and the working window must end up showing the file, unmodified. The reread test should probably also cover an edit in another window arriving mid-read, to check that the question is asked again.